The URL helpers in the networking code each repeat the same few lines before doing any real work: the one-time library setup, creation of a URL handle, parsing the text, and the null or error check. This happens in urlAllowed, resolveUrl, pathOf and originOf. The copies have to be kept in step by hand, and resolveUrl differs from the others only by also taking an href against the base. I want the parsing done in one place. Each helper should behave exactly as before for good and bad input. The code should be shorter, and a future fix to parsing should land everywhere at once.

Right now every URL helper calls globalInit, wraps curl_url() in the Url holder, and runs curl_url_set with CURLUPART_URL. On failure it returns early: urlAllowed sets the "is not a URL" error and returns false, and the other three return an empty string. resolveUrl also calls curl_url_set a second time on the same handle with the href, which makes curl resolve the href against the base. Nothing is broken. The cause is plain duplication, four near-identical blocks that could drift apart.

I'll write one file-local function that does the init, creates the handle, parses the text, and optionally applies an href. It returns a null Url if any step fails. An optional const char* href, defaulting to null, covers resolveUrl without a second function. Each caller then tests the handle for null and keeps its own failure result. urlAllowed still writes the same error message, and the other three still return an empty string. The other choice would be a helper that hands back the extracted part as a string. That doesn't work for urlAllowed or originOf, which read several parts, or inspect the handle, from one parse. Returning the handle itself fits all four callers. Url is presumably a unique_ptr-like owner, so returning it by value moves it, and returning nullptr works as the failure value. I should confirm that the typedef allows both.

Edge cases are the same as now. A failed curl_url() allocation, an unparsable base, and an unparsable href all produce the same failure path. In resolveUrl the href is passed as href.c_str(), so an empty href is still applied rather than skipped, because only a null pointer means "no href". Tests should check that resolveUrl handles relative and absolute hrefs and returns empty on a bad base. They should also cover that pathOf and originOf return empty on junk, that originOf lowercases scheme and host and keeps an explicit port, and that urlAllowed reports the same message for non-URLs.